The file commands cannot yet write the schedule as a calendar file, and that file needs a time stamp. Each write path also reports its own failures, or none. Every save of the table should report a failure to the user and tell its caller.

FileCommands holds its collaborators in a Uses struct: settings, table, store, log, prompter and loader. It has no clock. Now that ScheduleFile can name a calendar file (.ics), writing one needs a stamp, so I add a const Clock& to Uses, next to the other references. Passing a time into each command would also work, but a clock in Uses can be replaced by a fixed one in tests. Whoever builds FileCommands must now pass a clock, and those call sites still need a look.

The save commands probably each call the writer and handle errors their own way. I want one private Save(path) that writes the table and returns false after it has told the user, through the prompter and probably the log as well, so callers only branch on the result. It probably picks the disk encoding the writer now offers: code page 932 where every character fits, else UTF-8 with a byte-order mark. Tests should check that a failed write gives one message and false, and that a calendar file gets the clock's time.